Each meter family describes how to fetch and decode a stored record in its own scattered way. The cable window sets a request builder, a reply rule and a decode lambda separately. The winding window, the emulator tests and the fuzzers repeat the same knowledge. The request, the rule and the decoder for one family should live together in one place, so the windows and tests cannot drift apart.

Today cableWindowDesign fills three separate design fields. It sets recordRequest to cableRecordRequest. It sets recordRule to ReplyRule{34, 34, true, 35}, with a comment about 34 or 35 byte replies. It sets decodeRecord to a lambda that builds a QLocale and calls decodeCableRecord with separatorsOf. The contact window does the same with its own rule, and the winding window builds its rule inline in fetchRecord. The emulator check in the tests switches on MeterKind to pick a decoder. So the framing rule sits at each caller, and adding a family means touching several places. I'd rather bundle request, rule and decode into one RecordFormat value that a protocol-level factory returns. The cable design then becomes a single assignment from cableRecordFormat(). The decode needs the locale passed in from outside, which FileListWindow::fetchRecord now does with QLocale(). That also lets the tests pass their own locale without reaching for separatorsOf. The cable-specific rule and its comment should move into that factory unchanged.

Besides this file, the FileListWindowDesign struct, the contact window, the winding window, FileListWindow, the emulator checks and the fuzzer all have to switch to the bundled format. The includes here also change: CableRecord.h and QLocale give way to RecordFormat.h. A test should pin down that the cable format still accepts both the 34-byte and the 35-byte reply shapes. It should also check that decoding through the format gives the same cells as before.